On the device settings page, texts do not fit their controls at the window's fixed size. This is worst with the English Vantor_dm.ini. Radio items and group titles get clipped or pushed past the page edge, and on the V-8 the print group is crowded with settings the other boards show elsewhere.

Every layout (V-8, R-30T, T-30T) in both Japanese and English should show exactly its own groups, with no text cut off. A test should catch any regression. It would also help to save each page as a picture when DESKMATE_SHOT_DIR is set, so the layouts can be checked by eye.

Today the device page puts everything into three grid columns. The first holds output, date and time, and the two buttons side by side. The second holds the print group, and the third the data group. On the V-8 the stamp format and installation groups sit inside GrBxPrint, and the file type moves into a slot in the first column. With the longer English captions, the side-by-side buttons and the multi-column radio groups need more width than the fixed window gives. Nothing in the tests notices: they only check which settings are shown and what Set sends.

The layout work happens in TFormSettings::BuildDevicePage. There I give the V-8 its own flat column in the data column's grid cell, holding stamp format, installation and the file-type slot. I stack the buttons vertically, trim the group margins, stretch the three columns evenly, and set the colour, density and stamp-format groups to one column like the other long-item groups. That seems better than shrinking fonts or widening the window. The window size is fixed, and the V-8 simply has no data group, so its third column is free space.

In this test file the aim is a check that would have failed before. I add a suite parameterised over product and language. For the English case it copies the ini from the source tree into a temporary config directory and loads it with settings::LoadAppConfig. For each case it first pins which groups each layout shows: GrBxOutput everywhere but the R-30, rgMargin only on the V-8, GrBxData and rgNoColor everywhere but the V-8, the capture tab only on the T-30, the header tab everywhere but the V-8, and two file types on the V-8 against three elsewhere. Then it walks every visible QAbstractButton on TabSetting. Each must be at least its sizeHint in width and height, and its rectangle must lie inside the page. Every visible titled QGroupBox must be at least as wide as its title's advance plus a small allowance. If DESKMATE_SHOT_DIR is set, it also saves a grab of the window, named by product and language.

Evenly stretched columns make the radio buttons much wider than their text. QTest::mouseClick hits the widget centre by default, and a radio button only reacts to clicks on its circle or text. So ClickItem has to aim near the left edge at mid height, where the indicator sits. Without that, the existing tests would silently stop selecting anything.

The V-8 PNG test already starts with item 1 selected. Clicking item 1 again probably does not register as a change that enables Set. I click item 0 first, then 1, so the user's action is a real change and the expected packet stays the same. The failure-and-retry test still uses ClickItem and only needs the new click point.

The test's edge cases are hidden widgets and empty titles. The V-8's column and slot groups are flat and untitled, so the title check skips them, and invisible groups are skipped through isVisibleTo. The sizeHint comparison is strict, so it will flag even a one-pixel squeeze. Separately, the page now reads the mirrors through the session's Record in ShowMirrors and SessionBoard::Mirror, and that part still needs a look to confirm it keeps the existing tests green.